Two assertions in the Stroke tests, the right-angle check in TurnsOfFiveDegreesStaySmallerWigglesGo and the point list built by the turn lambda, are written as single very long lines. They are hard to read and run past the line width the rest of the test code keeps to. Wrap them so the file reads cleanly, with no change to what the tests check.

In TurnsOfFiveDegreesStaySmallerWigglesGo, the right-angle EXPECT_EQ puts the FinishStroke call and the expected Pts on one line. The turn lambda also returns its three-point Pts on one line, and the third point carries two lround calls. Both lines are far longer than the rest of the test. That makes the three points in the lambda hard to pick apart and will probably trip whatever column limit the formatter uses. Nothing is broken in behavior. The problem is only layout.

I'll break the EXPECT_EQ after the first argument and line the expected value up under it. For the lambda I'll put each point on its own line inside the braced Pts, which is how a formatter would lay out a braced list that doesn't fit. I won't hoist the third point into a named local. That would change the code shape for a cosmetic fix. The points, the 3 and 6 degree cases and the expected sizes of 2u and 3u all stay as they are, so the test results must not change. Running the suite, and ideally the formatter too, confirms this.